Saving a preset can leave half of it behind. If the disk fails while the icon is being flushed, after the settings file has already gone into place, the new settings end up next to the old icon. Under a new name, a settings file is left with no icon at all. A failed save should leave the previous preset pair exactly as it was, or leave nothing under a new name, and still report "Save Failed".

Today `WritePresetFiles` writes the icon and the settings under temporary names. It then calls `settings_file.Commit()` and after that `icon_file.Commit()`. Each Commit closes its temporary through the protected `FinishWriting`, checks that every byte reached it, and only then renames. So the icon's close, and probably its flush to disk, happens only after the settings have already been renamed. A failure at that point leaves a mixed pair. The rename order already puts the settings first on purpose, and I keep that. What has to move is the finishing of both files, which must come before either rename.

My plan is to make finishing public as `FileBeingSaved::Finish`, which replaces `FinishWriting`. The preset save then finishes the icon and the settings, and commits only when both are whole. Commit still calls Finish itself, so other callers that never finish early behave as before. A file written after it has been finished must not commit, so `Stream::Write` should mark a write to a closed stream as failed.

The test should cover a full disk and a flush failing at the first and at the second step, both for the existing name "Hero" and for a new name "Fresh". It needs to pin down three things. The previous Hero files stay unchanged. No Fresh file appears in Presets. Each attempt reports "Save Failed : " plus the name. This needs the failing-disk helper to intercept flushes to disk as well as reads.